Tests that script dialogs cannot simulate something happening while a message box is still open. In real use, events, timers or other activity can run while the user takes time to answer. Tests need a way to trigger that activity before the scripted answer comes back, so such re-entrancy cases can be covered.

Today ScriptedDialogs::message records the shown box in m_shown and immediately returns the next queued answer from m_messageAnswers, falling back to Ok. Nothing can happen between the box appearing and its answer. A real modal box runs a nested event loop, so code under test may see state change while it waits: a document modified, a timer firing, a second request arriving. Tests currently cannot reach those paths.

I'll store a std::function<void()> in the fake, set through a whileMessageShown setter, and call it in message after recording the box and before taking the answer. That way the test can inspect shown() from inside the callback. A single persistent action is simpler than a queue per box; tests that need different behaviour per box can count calls inside the lambda. An empty function must be skipped, so existing tests are unaffected. This needs the functional header. Probably clear() should reset it too; that still needs a look. A test should check that the action runs once per message box, after the box is recorded and before its answer is returned.